On a virtual machine, block sends wake slowly for each window's acknowledgement. The sending thread sleeps through the round trip, and its halted vCPU takes a long time to be scheduled again, so every window loses time. The station should get a bounded wake-up shortly before an acknowledgement is due. The test doubles need to support this so tests can check when those wake-ups happen.

The device interface is gaining a wait_readable(until) operation. The sender calls it through Link::wait_for_frame ahead of an acknowledgement when the last window's round trip was at least kSlowRoundTrip and no longer than link::kReadTimeout. The test recorder in this file wraps a real FrameDevice and logs sent and received frames into events_. The backend's adapter forwards send and receive to it. Neither of them knows about waiting. If wait_readable is pure virtual, they will not compile. If it has a default, the recorder would let it go through without a record, and a test could not tell whether anticipation happened. So the recorder overrides wait_readable and passes the call on to inner_ so the wait really sleeps. The backend's forwarding device passes it on to to_.

The recorder stores each wait as a pair: the steady_clock moment of the request and the deadline asked for. It stores them under the same mutex as events, in a separate waits_ vector, and a waits() accessor returns a copy. That lets the block-send test check several things. With a slow peer, the number of waits is the number of windows minus one, since the first window has no earlier round trip. Every deadline lies ahead of the moment it was asked for. No deadline is further off than link::kReadTimeout. I am leaving clear() as it is for now. Whether it should also reset waits_ still needs a look.